Each benchmark program parses its own command line: the optional --password-stdin flag, the single FILE argument, the usage message and the password read. The copies have already drifted. Only some make the path absolute, and only one checks that the file exists. All benchmarks should handle these arguments the same way.

In this quick-check bench, main removes --password-stdin from the arguments and insists on exactly one left over. If that fails it prints a usage line and returns 2. Otherwise it reads the password via schema::readPasswordLine when the flag was given and opens args.first() on each run. The note-list, report-queries and query-ratio benches repeat the same block with small differences. Note-list resolves an absolute path and rejects a missing file. Report-queries resolves the path but does not check that it exists. Query-ratio uses the raw argument. I want one shared helper, benchFile, that takes the argument list and the usage text. It returns an optional holding the path and password, so each main only needs "if (!file) return 2". Here that means including BenchFile.h and opening file->path with file->password.

Report-queries must strip --only before calling the helper, because the helper expects exactly one FILE. enterProgramFolder now takes the struct, so it probably moves into or next to BenchFile.h. Whether the helper should check that the file exists still needs deciding. To test it, I would check the exit code 2 and the usage text for zero or two files, and that a password is read only when the flag is given.